The SpacePage tests have become hard to read. The figures table spreads every case over a dozen lines, one value per line. Each label and axis format gets its own assertion. The pie and "nothing plotted" checks repeat near-identical lines, and the percent-text table carries more rows than it needs. When a case fails, you have to scroll to find out what it covers. I want the suite rewritten so that each case is one dense, readable row and a failure names the case by its data. It must still pin down units, the total bar, the red free figure, truncation and pie colours.

Right now the fixture has a `close()` helper that stops `Timer1`, resets `notebook` and resets `context`. Both `TearDown` and `open()` call it. There is also a `barLabels()` helper used by only one test. `FiguresCase` has a `name` used only for `SCOPED_TRACE`, a `QStringList` of bars, and separate `unit`, `total`, `free` and `used` strings. Each of the seven cases therefore takes about a dozen lines, and the loop body asserts every label one by one.

My plan is to collapse each case into one string per concern. The bar labels join with spaces, as in "c d Total". The figures become one string in the order total, free, used, unit, as in "11,240 2,348 8,892 MB". The loop builds the same joined strings from `lblTotal`, `lblFree`, `lblUsed` and `lblTot`. The case then needs no name: tracing on `c.figures` identifies it, except for the two cases that share "11,240 2,348 8,892 MB". I read the unit back from `lblTot` and use it in the `lblPct`/`lblPct2`, axis-format and value-format checks. That is sound only because the joined comparison already pins `lblTot` to the expected unit. Two shared capacities, a small drive and a large one, remove most of the repeated literals.

The "small beside large" case now uses the shared small drive, 1 MB free of 4 MB, instead of 4 of 8, so its expectations change. The total is 4 + 10240 = 10,244 MB. Free is 1 + 2048 = 2,049, used is 8,195, and the first bar's free and used values become 1 and 3 in MB. These still show the point of the case: a drive too small to read in MB on its own is still drawn in the summed unit. The 5-used and 6-used cases keep their exact KB values, since they sit on either side of the red threshold. The 10000 KB boundary comment stays with the small-drives case.

I am removing `close()`. `TearDown` only needs to reset `notebook` before clearing the drive source. `open()` stops `Timer1` and resets `notebook` itself before it rebuilds. That drops the `context.reset()` call, so I need to check that nothing in `open()` depends on a fresh context between cases in the same test. If it does, the reset has to come back in `open()`. `barLabels()` moves inline, since only one test uses it.

For `percentFreeText` I keep the total at 100 and test only the free value, with three rows. 45.27 gives "45.2", which shows truncation rather than rounding. 0.05 gives "0.0" and 100 gives "100.0". The 2/3 and 99.999 rows go. I should confirm that dropping 99.999 → "100.0" is acceptable, because that row is the only one that pins the behaviour just below the top end. If it turns out to matter, it fits back into the three-row table cheaply.

In the pie test I merge the two `isHidden` checks, and the two empty-text checks in the last test, into single boolean expressions. The first pie's values and colours become list comparisons against `{19 GB, 1 GB}` and `{Qt::blue, Qt::magenta}`, with a comment giving the used-then-free order. The list comparison no longer needs `ASSERT_EQ` on the count, but it does read `value(1)` and `pointColour(1)` directly. If the series ever has fewer than two points, that would probably fail less cleanly. The combined booleans also report less on failure, which is an accepted trade for brevity here. The tests must still pin down the joined labels, the joined figures with their unit, the colour of the free figure, the first bar's values, truncation, and the order and colours of the pie slices.